When an operator clears the firewall logs through the /del command while blocked POSTs are being recorded, keyword records can vanish. A record can be appended to a file that /del has just unlinked, where nobody will ever read it. A writer can also find the file gone between its check and its open, drop the record, and report a write failure in the error log. Clearing the logs should never cost a record or raise a false alarm. Each record should land either in a file before its removal or in a fresh file that begins with its head.

Today the hourly log writer first lstats the hour file. If the file exists, it opens it with O_APPEND and writes; if not, it creates it with the head. /del lists the hour files in delete_logs and removes each one with apr_file_remove. Nothing orders these two steps against each other. A writer that opens the file just before /del unlinks it writes into an inode that is now nameless, so the record is lost. A writer that saw the file in lstat but loses it before open gets ENOENT, returns 0, and tell_once_per_hour reports a log failure, although the only thing that happened was a removal.

My plan is for writers and the remover to meet on a lock on the file itself. AppendTo takes flock LOCK_SH. While holding it, the writer checks with lstat that the path still names the inode it opened, and only then writes. If the name has changed or is gone, it reports kGone and does not write. RemoveHourlyLog takes LOCK_EX before it unlinks. AppendHourlyLog then loops: it tries to append, and on kGone it tries to create the file with head and message, for up to kLogWriteRounds rounds. A lock file in the directory, or a process-wide mutex, would also work, but the mutex does not reach across the server's processes. Locking the file itself keeps the protocol local to the two functions that touch the name. I am also adding O_NONBLOCK to the open, so that a FIFO planted under the name cannot hold a request thread.

delete_logs has to call RemoveHourlyLog instead of apr_file_remove. When a removal fails, it should now log the failure under "firewall log", so an operator learns of it. The comment on tell_once_per_hour should say that a file removed by /del is not a failure, and the message should say the warning is given once an hour.

The core library test drives AppendHourlyLog and RemoveHourlyLog directly. This server-level test needs to show that the whole /del path keeps its promise under real request load. I configure ChkPostKeyWord=1, a postkeybex.txt entry "recme", and a password. I build the /del URI from ApacheCmdDigest for today's date. Six threads keep POSTing "text=recme" to /t/echo with a unique query, and each one remembers the URIs of the POSTs whose body was echoed back. The main loop runs /del 60 times. Before each run, it opens every hour file it finds and keeps the descriptor. It skips names that do not match the hour pattern, because a new file's bytes pass through a hidden name first. After /del answers, it fstats each held descriptor and records the size.

At the end, every held file must still have the size it had when /del answered, which means nothing was written after its removal. Every file, removed or remaining, must begin with "<html>". The error log must contain no "firewall log" entry. Each answered URI must appear exactly once, matched by the link text that line 3 of a record carries. I also require more than 200 answered POSTs, so the test cannot pass with almost no contention.

One edge case is a new hour's file that appears after I took the listing. /del can remove it without my ever holding it open. I detect this by parsing the /del answer for file lines: if it names a file I did not hold, I mark the run unaccounted and skip the exactly-once check rather than fail it falsely. The file-size, head and error-log checks still apply.